The console test harness can only read a program's output to the end, so no test can put the program in the position of writing to a reader that stopped reading. The harness should let a test hold the program's main thread blocked in a write to its output, then wait for its end without draining it. That way signal and terminal-restore behaviour during a stalled write can be checked.

Today the harness starts the program, reads its lines, and `finish()` collects whatever is left before it waits and reports the exit status. Reading never stops, so the program's writes always go through. To hold a write, I open another writing end of the very pipe through `/proc/<pid>/fd/1`, non-blocking. I fill it up to `F_GETPIPE_SZ` less `room` bytes in writes of at most a page, and only when nothing is still queued unread, as `FIONREAD` reports. `room` must be under a page, so a small write still fits and a larger one blocks. I chose this over shrinking the pipe or pausing the reader because it is deterministic and leaves the program untouched.

Next I poll `/proc/<pid>/syscall` until it reads as a write to fd 1, within the patience. Then I reap with `WNOHANG`. The result is the exit status, or minus the terminating signal, or nothing on timeout. This relies on Linux `/proc`. Tests should pin down that a program stopped this way and then signalled ends by that signal and gives the terminal back, probably together with the handler changes.